The season loop always stops at the safe point named "season" before each season, so a test that pauses the main run at that point also trips on other work that runs beside it and calls the same loop, such as the validation repeats. Callers need to give the loop's per-season interruption point a name of their own, so that a pause at "season" belongs to the run alone. Callers that do not ask should keep today's behaviour.

Today work_season calls stop_if_interrupted with the fixed literal "season" before it works each season, and season_loop has no say in that name. Anything else that drives season_loop on the side, such as run_repeat for the hold-out checks, probably shares the run's safe point. The tests' pause hook in the interruption code would then catch a repeat when it means to catch the run. The name is the only thing that needs to vary. The stop itself, and the message "before season N of NSEAS", are fine as they are.

I add a std::string_view safe_point parameter to season_loop, defaulting to "season" in the header, which also gains a string_view include. I pass it through to work_season, which has the same default, and hand it to stop_if_interrupted. Existing callers keep their behaviour with no edits. I considered a global or thread-local tag, but that would be fragile when workers run on several threads, so an explicit argument is better. Side callers like the repeat code still need a look so they can pass their own name. A test should pause at "season" and check that only the main run stops there, not a repeat running beside it.